The calculator benchmarks compare `qvl calc` with Python's eval only inside the benchmark process. That leaves out what a user actually pays when they run the command from a shell: process start-up, argument handling, printing and exit. We want a comparison of whole processes as well. On each run, `qvl calc` evaluates a large batch of the usual cell expressions given as arguments, and python3 evaluates and prints the same texts. The report should give each side's CPU time and the ratio of Python's time to ours, with ours expected to stay at least 2.5 times cheaper. If python3 is missing or our tool fails, the benchmark should skip cleanly rather than report bogus numbers.

Today the file measures evaluations per second for a typical cell, a long expression, deep brackets and value text. Last comes BM_QvlCalcAgainstPythonEval, which sets `qvl calc` beside Python's eval where python3 is installed. All of that happens in this process. None of it captures the cost of launching the CLI, parsing a long argv and writing results, and that is the figure a user of the command sees. I want a benchmark that spawns both programs as children and compares what they really consume.

I measure CPU time rather than wall time, because children scheduled on a busy machine would otherwise skew the comparison. Running each child through fork, execvp and wait4 gives me its rusage directly. I sum ru_utime and ru_stime so that start-up and exit are included. I don't use /usr/bin/time the way the peak-memory benchmark elsewhere does, because I need CPU seconds and not peak memory, and calling wait4 myself avoids parsing its output. Using getrusage(RUSAGE_CHILDREN) would accumulate across children, so the per-child rusage from wait4 is cleaner. In the child I point stdout and stderr at /dev/null, so that printing 20,000 results costs the same on both sides and doesn't flood the benchmark's output. If exec fails, the child calls _exit(127). The helper returns a negative value on a fork failure, a wait4 mismatch, a signal or any non-zero exit, so one check covers every failure.

For the inputs, I repeat ManyExpressions() until there are at least 20,000. qvl gets them as arguments after `--`, so that an expression starting with a minus sign isn't read as an option. Python would choke on that many -c arguments in a convenient form, so I write the same texts one per line to a file under /tmp named with the pid, and a short script evals and prints each one. The script splits on whitespace, which works only because these cell expressions contain no spaces. I should keep that in mind if ManyExpressions changes. 20,000 arguments should fit well under ARG_MAX, but that is worth a thought on unusual systems.

Within each iteration I run the two processes in turn, so that drift in the machine's load affects both roughly alike. If qvl fails, I skip with "qvl calc failed". If python3 can't run, I skip with "python3 could not be run". Either way I break out of the loop, and I still remove the temp file afterwards. The counters are qvl_ms, python_ms and ratio, where ratio is Python's time over ours and is guarded against a zero qvl total. Five fixed iterations keep the run short, since each one spawns heavy processes.

The whole benchmark sits under #ifdef QVL_CLI, as the other CLI benchmarks do. That needs new includes for fcntl, sys/resource and sys/wait, and the header comment should mention the whole-process comparison. What the run should pin down is that ratio stays at or above 2.5. A drop below that means our start-up or per-expression cost has grown.